Planning spends time pricing the same copies twice. Candidate generation works out the cost of the copies inside every candidate, and the search then prices those same copies again when it connects the candidates, with nothing carried over between the two, even across generator threads. I want both phases, on any thread, to reuse one another's copy-cost results, while the planned graph stays exactly the same as it is today.

Right now the `Search` owns a plain `CopyCostCache`, made by the default constructor and handed out through `copy_costs()`. Each generator has its own private cache too, so every copy the catalogue has already priced is priced again during the search. The estimate side is gaining a thread-safe `SharedCopyCosts` memo, and a `CopyCostCache` can be built over it so that its misses fall back to the memo. In this header I only need a way to attach that memo to the search. `prepare` builds the `Search` and `plan` owns the memo, so a `share_copy_costs` setter that rebuilds `copy_costs_` around the memo is the smallest hook. Threading the memo through `prepare`'s signature would also work but touches more callers. The setter throws away any entries the cache already holds, so it must run before the search prices anything. `plan` calls it straight after `prepare`, which is probably early enough, but that still needs a look. The memo has to outlive the search. That holds because `plan` declares the memo before the search.

In the same header I also give `Path` a stored `budget::outline::Outline` of its `memory`, so the dominance tests can read it directly. Every place that builds a `Path` then has to fill it in, and I still need to check each of them. Tests should show that sharing changes no answer. With the memo or without it, with one thread or several, and with the memo empty or already filled by an earlier run, the candidates and the plan should be identical. The memo stops storing once it reaches its limit, and the first insertion for a key wins. Both should only affect speed, never results.